The standalone fuzz-target driver, which reads an input from standard input and hands it to LLVMFuzzerTestOneInput, does not work properly in the WebAssembly build. It should read stdin in a way that build can wait on, so fuzz inputs can be replayed there just as on native platforms.

Right now main builds its byte vector straight from an istreambuf_iterator over std::cin. That goes through the stream buffer directly, not through istream's own extraction functions. The WebAssembly build apparently can only wait for input when the read happens inside istream::get; the platform file cmake/Platform/WASI.cmake still needs a look to confirm exactly what it hooks. With the buffer iterator, reading probably skips that point and the driver misbehaves under WASI.

So I'll replace the iterator with a plain loop that calls std::cin.get(c) until it fails, casting each char to std::uint8_t as it goes. get(char&) is unformatted and skips no whitespace, so every byte, including spaces, newlines and zeros, still reaches the target unchanged. The vector can't be const any more, and <iterator> is no longer needed. A short comment should point at the platform file so nobody "simplifies" this back. A test should check that binary input containing whitespace, high bytes and NUL comes through byte-for-byte, and that empty input still makes one call with size zero.